Printing with a printer driver can land the score shifted on the paper. The printable-area offset is asked once, as soon as the job starts, but many drivers only know where a page's device origin lies on the paper once that page has its size and orientation. Every page should be placed with the paper's edge at model 0, by that page's own offset. The user's shift from the dialog still applies on top. Also, once a job goes to the print queue nothing on screen confirms it. The status line should say how many pages were printed and where they went.

Today `PrintPages` calls `target->BeginDocument()` and then reads `target->PaperOffset()` straight away. It sets `ViewState.PageViewMarginX`/`Y` to the negated offset, scaled from device resolution to `ModelResolution`, and keeps that for the whole job. `RenderPages` then adds the request's `ShiftX`/`ShiftY` (times 8) to those margins. In `RenderLayout` the page systems are composed with `BuildPageSystems` before `target.StartPage` is called. Both the offset and the composition are therefore fixed before the target has seen the page's width and height. If the driver only settles the printable origin once a page has its layout, every page is offset by a stale value.

My plan is to ask for the offset after `StartPage`. `PrintPages` sets the margins to 0, meaning the paper's edge. `RenderPages` applies the user shift as it does now, then captures the result as a base `QPoint margins` and passes it down to `RenderLayout`. There, right after `StartPage`, a small helper sets each margin to the base minus that page's offset converted to model units. The subtraction is done in 64-bit and clamped through `ClampShift`, like the shift itself, so a large offset times `ModelResolution` cannot overflow an int. The helper always starts from the captured base, not from the current `ViewState` value. Otherwise offsets would pile up from page to page.

`BuildPageSystems` depends on those margins, so composition has to move behind `StartPage` as well. I do it only for `copy == 0` and reuse the built systems for the remaining copies of the same page, as the code does now. This assumes a page's copies share one paper offset, which seems reasonable since every copy is started with the same width and height. The `SystemStretch = 12.0` reset moves along with the build. Both the `fromPage >= 0` path and the catch-all path over all layouts must receive the margins. The alternative of reading the offset once but later, for example after the first `StartPage`, would still be wrong when pages differ in size or orientation.

For the status line, I add up `RenderPages(...).Drawn` across all passes and ranges. After `EndDocument` succeeds I record `target->Destination()`. At the end, if the destination is not empty, `warnung` gets "Gedruckt: N Seite an X", or "Seiten" when N is not 1. A pass that throws leaves the destination unset for that pass, so only a job that actually finished produces the message. A target with no destination name, probably the PDF path, stays silent. `TPageTarget` needs a virtual `Destination()`, and each concrete target has to implement it. Those other targets still need a look.

The test counting target should return a fixed name such as "Probe". The page-loop test can then capture `warnung` and check the exact text, including the singular and plural forms. It should also check that a job that printed nothing leaves the status empty. I think `PrintPages` returns false before reaching the message in that case, but I need to confirm that.

It would also be good to pin down the placement itself. That means a target whose `PaperOffset` changes after `StartPage`, with a check that `PageViewMarginX`/`Y` equal the dialog shift minus that page's offset. A second check should confirm that consecutive pages do not add their offsets together.